Leaving a spin edit after typing text that does not parse, such as "1e", gives the wrong result. The value becomes 0, clamped to the bounds, instead of keeping the value it had. An OnGetValue handler is never asked to read the text. With ExceptionOnInvalidInput set, no "Invalid numeric value" error is shown, and the focus is not kept.

Leaving should read the text the way the editor itself reads it. Separately, a zero Increment or LargeIncrement does not survive saving and loading a form; it comes back as the default. It should be kept, without being written redundantly when an ancestor form has the same zero.

Today TcxCustomSpinEditProperties::ValidateDisplayValue reads the display text on its own. It calls ParseText on the string. If that fails, it falls back to ClampSpinValue(0), then prepares and clamps the result. With ExceptionOnInvalidInput it only reports the out-of-bounds message, and it writes ValueToText of the result back into DisplayValue. So unparsable text quietly becomes zero and OnGetValue is bypassed. The editor's own TcxCustomSpinEdit::TextToValue handles this case differently: it asks the handlers, and if none mends the text it keeps FValue. The two paths disagree, and the error the user should see is never produced on exit.

I don't want to duplicate TextToValue's logic inside the properties. Instead, validation should call into the editor when AEdit is a TcxCustomSpinEdit. TextToValue currently throws when asked to raise, and a throw inside validation is the wrong shape. So I'll give it an overload that reports through ErrorText and Error. The existing raising version becomes a thin wrapper that throws EcxEditError only when Raise and ExceptionOnInvalidInput are both set. Its callers keep their behaviour.

Validation then has three sources for the value. The first applies when there is no spin editor behind AEdit: ParseText as before, so other uses of the properties are unchanged. The second applies when the text was typed by the user, which I'll tell through IsTextTyped: the editor's TextToValue. The third applies otherwise: the editor's current Value(). The displayed text is formatted and may not round-trip, so re-parsing it could shift a value nobody touched. A null or empty result still falls back to zero clamped.

The subtle edge is the invalid case with exceptions on. If I replaced DisplayValue with the old value's text, the base TcxCustomMaskEditProperties validation that follows would see valid text. The error would then never surface. So in that branch I set Error and the invalid-text message and leave the typed text in place for the user to fix. Otherwise the old clamp-or-report-out-of-bounds logic applies as before. The base validation still runs last in every branch.

For streaming, IsIncrementStored and IsLargeIncrementStored store the increments only when they differ from 1 and 10. Yet the requirement says a zero comes back as the default. Probably the writer treats a zero double as a default and drops it. I'll override DefineProperties to define "ZeroIncrement" and "ZeroLargeIncrement" as boolean pseudo-properties. Each is written only when its value is zero and there is no ancestor, or the ancestor's value differs. Reading either one calls the setter with 0. A small lambda taking the name, the value, the ancestor's value and a member-pointer setter keeps the two definitions identical. The header needs the override declared, and the filer header needs including.

Tests should pin the exit behaviour for four cases. Without exceptions, "1e" gives back 7 and the text shows "7". With exceptions, "Invalid numeric value" is reported once, the focus stays on the editor and "1e" remains. With an OnGetValue handler returning 42, 42 is accepted both with and without exceptions, and the focus moves away. A streaming test should round-trip zero increments with and without an ancestor, and check that the names are left out when the ancestor holds the same zero. The mask-edit test's error collector can move into a shared helper both tests use.